The dialog's control helper decides whether to set a control's caption by excluding specific widget types, so QLineEdit's initial text has to be set separately after the control is built. Text-bearing controls, the line edit included, should all take their starting text the same way.

Today the `control<W>` template passes its `text` argument to `setText` only when W is neither QComboBox nor QLineEdit. That list is arbitrary: QLineEdit does have `setText`, so Text1 is built with no text, and `buildControls` then sets "Text1" by hand with a separate `setText(QStringLiteral(...))` call. Any new widget type without `setText` would also need to be added to the exclusion by name. I would rather have the template ask the real question. A `requires` expression checking that `w->setText(QString())` compiles covers buttons, labels, check boxes and the line edit, and skips QComboBox with no special case.

Once that is in place, Text1 can be created with "Text1" as its text argument, and the extra call goes away. The null check on `text` stays, so calls that pass no text still leave the control blank. `setMaxLength` and the Latin-1 input restriction still run after construction. Because the starting text is still set before that restriction is installed, I'd probably want a test that the field still shows "Text1" and that typed text outside Latin-1 is refused.